The panel layout check only verifies that each window fits inside whatever screen it reports. When the tests run on their virtual display, it should also confirm that the screen is the expected 1280x1024. A wrong display size otherwise goes unnoticed, and the containment results stop being comparable between runs.

Right now check_window reads the screen rectangle from the window info, requires at least one box, and takes the scale from the first box. It then expects the window rect to sit inside w.screen, and on failure it prints the window geometry and the screen size. Nothing checks the screen itself. If the virtual display comes up at some other resolution, the containment check still passes against that screen, and layout regressions tied to the reference size can slip through.

I want to add expectations that w.screen.width is 1280 and w.screen.height is 1024. They apply only when display_required() is true, which probably means the tests are running on their own virtual display. On a developer's real desktop the size can be anything, so checking it unconditionally would be wrong. For that I need to include display.hpp. I use EXPECT rather than ASSERT so the containment check still runs and reports when the size is off. Whether the display setup really uses 1280x1024 still needs a look.